The restore test for paths that climb out of the prefix only checks that some BackupError is thrown. It does not show whether the bundle's own path check caught the path, or whether a later write step did. The test should pin the bundle's refusal and its user-facing message.

Today the loop in APathClimbingOutOfThePrefixIsRefused runs SecretsBundle::restore on "/../escape", "/home/../../escape" and "/a/./b" and wraps each call in EXPECT_THROW for BackupError. Any BackupError passes. That includes one raised deep in the write's walk after the bundle's own check was skipped. So the test can't tell whether the early refusal exists, and it says nothing about what the user reads.

I'll switch to try/catch. If restore returns, that is an ADD_FAILURE naming the path. In the catch I'll compare e.message() exactly against "will not restore <path> under <prefix>: the path leaves the folder". The loop variable becomes std::string so the message can be built by concatenation. That exact text probably means the bundle's check has to produce it, and I still need to check that the restore code does. The "/a/./b" case gets the same message, so a "." segment is refused too. The existing checks stay: no escape file is created, and dots inside names are still ordinary.